Log levels that extensions and scripts pass in are taken as they are. A level at or above the "nothing" threshold still gets through, and a very negative one sits below spam. Both should be held to the defined range.

The game's own standard output (puts, print, p) does not come out in order with the log lines written around it. It should appear in the order it was written, whatever the level, filters or log.stdout say.

When the engine crashes, log entries that were never published are lost. Those entries and the crash message should reach both the log file and stdout.

Today kvn_log_write hands its level straight to log_append. An extension can pass log_level_nothing, or anything up to INT32_MAX, and the threshold "nothing" no longer silences everything. A negative level falls below spam. I want a single clamp to spam..unfiltered, applied wherever a level arrives from outside. That means kvn_log_write, and the test also expects log_multiline and log_sdl_error to hold to the range, so I still need to check that those paths go through the clamp.

The clamp matters for a second reason. I plan to keep the game's stdout text in the same entry list as the log lines, under a reserved level, log_level_stdout, set to INT32_MIN. Publication then writes everything in the order it was appended, with no second buffer to interleave. Without the clamp, an outside caller passing INT32_MIN would forge such an entry. I also considered writing game output to stdout at once, but log lines are only published per tick, so the game's output would run ahead of log lines written before it.

Entries at that reserved level need their own handling. They are never filtered by threshold or subsystem. They go to stdout only, never to the file. They are written as they came, with no level character, subsystem or timing, and a text without a newline is followed directly by the next one. log.stdout false silences the log lines but not the game. Text written before log_ready has to survive the filtering log_ready applies to early entries.

For crashes, the handler may only call write(2). PhysicsFS and the output mutex are out of bounds, and the PhysFS handle is not something I can use there. So when log_open_file succeeds, I build the OS path from PHYSFS_getWriteDir and the relative path. I open that path a second time with O_WRONLY | O_APPEND | O_CLOEXEC. I keep the descriptor beside LOG.file under the output lock and close any earlier one. The path now has to be freed on both branches.

The crash helpers walk the unpublished entries and write them the way log_publish would: log lines to the file and stdout, game output to stdout only. A further call writes one error line from "Engine". A third call returns the descriptor, or -1 when there is no file. None of these may allocate, so formatting has to happen into fixed storage.

The tests need to pin several things down. For clamping, a table of thresholds and levels:
- INT32_MAX - 1 and 0x40000000 are dropped under "nothing".
- log_level_nothing is kept under "unfiltered" but stored as unfiltered.
- -5 and INT32_MIN are stored as spam.
- -5 is dropped under "debug".

For ordering, with level warn and timing off, the published stdout must read "before ready\nA\n# [Engine] B\nno newline; then one\n". With log.stdout off, only "A\n" remains. For the crash path, one published entry and two pending ones with game output between them. The file then holds the published line, both pending lines and "! [Engine] Crashed: …". Stdout holds the pending lines with the game output between them, then the crash line.